The internal helpers behind the Windows layer's drive table and path mapping, and the hooks of the host volume code, are named in the same PascalCase as the Win32 API they implement. Reading a call site, you cannot tell our own plumbing from an exported Windows function. These detail-level helpers should follow the project's snake_case convention for internal code, and every caller and test should use the new spelling. Behaviour must not change at all: the existing path-mapping, drive-table and current-folder tests should pass exactly as they do now.

The path-mapping tests call a mix of names. Some are real Win32 entry points: GetFullPathNameW, SetCurrentDirectoryW, GetCurrentDirectoryW, SetLastError, GetLastError. Others are our own helpers: MakeDirs, DefineDrive, RemoveDrive, UnixToWinPath, WinToUnixPath, WinToUnixPathMissingFolders, IsDevicePath and CDriveRoot. Both groups use PascalCase, so a line like ASSERT_TRUE(WinToUnixPath(UnixToWinPath(native), ...)) reads as if it were calling Windows. The other callers have the same problem: QueryDrive, ListDrives, LayerDataDir, DriveRootFor and RuntimeDir in the drive-table tests, MatchWildcard in the host volume's directory query, the own-mount and volume-lock hooks, SetAdminFlag and FlushDriveBridge. The need is purely about naming. Nothing here is broken.

I'm renaming the internal helpers to snake_case: win_to_unix_path, unix_to_win_path, win_to_unix_path_missing_folders, is_device_path, make_dirs, define_drive, remove_drive, c_drive_root, query_drive, list_drives and so on. Exported API names stay exactly as they are, because programs link against them. One option the code might suggest is to leave the helpers alone and wrap them in snake_case aliases. I don't want that, because the project would then carry two spellings for the same thing. A straight rename of the declarations and every caller is cleaner, and the compiler will flag any caller I miss. Argument lists, defaults and return types do not change. For example, win_to_unix_path still takes the Windows path, the output string and the may-be-missing flag.

In this test file, the file-local helper FullPath becomes full_path to match, because it is a thin wrapper around GetFullPathNameW that belongs to the test itself. NativeCwd, U8, U16, UpcaseChar and DowncaseChar stay as they are. The jxtest helpers (MakeTempDir, WriteFile) also stay, as does Utf8ToUtf16 at its call site in the host volume code. They belong to other areas, and whether they move too is a separate decision. Some test names follow the renamed helpers: the is_device_path case, and the full_path_name and current_directory suites. LongPathName stays, since it names the API under test rather than one of our helpers. Test suite and case names are only labels, so this is cosmetic, but any test filter that names these suites would need the new spelling.

Other files have to change along with this one. These include the declarations of the drive-table and path-mapping helpers, the drive-table tests, the host volume file (create, query_directory, query_volume and the exported hook functions), and the disk driver test fixture. The headers that declare the hook functions probably need the same rename, and anything else that calls them still needs a look across the whole project.

I need to watch for collisions with the new names. A snake_case name must not clash with an existing symbol in win::detail, or with a local variable in a caller. The drive-table test has a local named c and others named like their values, which is fine. Member fields such as nativeRoot, ntDevice and fileSystem in the drive record are not part of this rename, and I'll leave them alone.

For tests, the existing suites already pin behaviour down closely. They cover mapping of case twins, random-case lookup, missing folders keeping their spelling, errors left in GetLastError, round trips through both directions, and the drive table's define, remove and refuse cases. No new test is needed. The whole suite compiling and passing unchanged is what shows that the rename alters nothing.